When a picture file the designer saves to is a symbolic link, the save writes through the link into whatever file it leads to. That can be a text file of notes or a picture of another format. The notes are lost, or a GIF gets PNG bytes. Saving a picture through a link that leads to a file of a different kind should be refused with the board's save-refused message. The board and every file, including the link's target, must be left as they were.

The board-format test already gathers failing saves in one table. These include a save into a locked folder, a save over an old GIF with no writer, and a save over a picture whose last cut save is past repair. For each one it checks that the board is unchanged and that the files on disk still hold their old bytes. Nothing covers a picture name that is a symbolic link. The file-set writer is being taught to refuse a link whose target is not of the link's own kind, naming the link and its target. Links to notes, to another project's file of another kind, and to a picture of another format are refused before any step is taken. So the picture save path has to surface that refusal as the board's refusal and not some generic failure.

I'd rather pin this down here through SaveImageFile than rely only on the file-set test. The thing that matters to the designer is that the board's save reports boardmsg::SaveRefused and leaves the board state intact. I add two links beside the existing fixtures. The first is tonotes.bmp, pointing at a new notes.txt. The second is togif.png, pointing at the existing old.gif. Both are saved with ordinary formats, 1 and 5. For the second, the target's extension differs from the link's own name, and that is the case that must be refused.

Edge cases: the target must be checked after the loop. old.gif is already in the list of files expected to still read as good. notes.txt needs its own check that it still holds the designer's notes. The file-set test covers case-insensitive matches that are written through. Here I only add refusals, so the existing count of files in the locked folder and the absence of "none" stay as they are.